A download whose URL is exactly the server's root (the base URL followed by "/") should be fetched from our server like any other attachment URL on it, not refused before any request is made. This edge needs a test so it does not regress.

Downloads go through a check that decides whether a URL belongs to our server before it is fetched. URLs under paths like /v1/attachments/generated/0 already pass. The bare root "/" is the edge where an origin or prefix comparison most easily goes wrong, for example through trailing-slash handling or a rule that requires something after the base path. I still need to look at how that check treats it. The wanted rule is that anything on the server's origin counts, the root included. I don't want a special case that could also let other hosts through.

The test signs in and then clears the server logs, so only the download's traffic is counted. The fake service has nothing at "/", so the result must still be an error, and it must be of kind Api, meaning it came from a real answer and not a local refusal. The request log must hold exactly one entry, with path "/".